Formatting a long double money or ratio cell with two decimals, and parsing such numbers back in the reload rules, relies on standard-library long double conversions. Not every toolchain we target provides them reliably. Both paths should work on every supported toolchain, give the same text everywhere, and stay independent of the process locale.

Right now Fixed2 calls std::to_chars on a long double in fixed format with two decimals. It starts from a 32-byte buffer and grows it fourfold when the value is too large. parseFloat in the reload rules uses std::from_chars on long double the same way. Support for floating-point charconv, and for long double in particular, probably differs across standard libraries, and the results can differ by long double format. I want one conversion path the project owns. I'll use a shared helper in analysis, FixedTwoDecimals for output and ParseExtended for input, and both call sites drop the charconv include. I'm not switching to printf, because the process locale must never choose the separator. The comment keeps that point.

Everything after the conversion in Fixed2 stays the same. The first '.' becomes decimalSeparator, and text shorter than 6 characters is left-padded with spaces to 6. Tests should pin several cases: negative values, zero, rounding at the second decimal, and very large magnitudes that the old buffer growth existed for. They should also check that output is unchanged under a non-C locale, and that parseFloat still rejects trailing garbage.